When the 32-bit build runs on 64-bit Windows, its registry wrapper works on a different set of keys from the ones the system and the 64-bit build use. Under WOW64, opening, creating and deleting keys under the machine's software branches lands in the 32-bit redirected view. So what the program reads, writes or removes is not what Windows itself sees. The 32-bit build should work on the same keys as the 64-bit build does. On 32-bit Windows, and in the 64-bit build, the behaviour should stay exactly as it is now.

Today every key the wrapper touches goes through `Api()` with whatever rights the caller passes. `OpenAbsolute`, `OpenRelative` and `Reopen` hand their `rights` straight to `OpenKeyEx`. `MakeKey` creates with plain `KEY_ALL_ACCESS`. `DeleteTree` opens each child with `kRightsEnumerate`. None of them says which registry view it wants. For a 32-bit process under WOW64, Windows then chooses the redirected 32-bit view for the redirected keys. That is why the 32-bit build silently works on a parallel copy of the keys instead of the system's own.

The fix is to add the 64-bit view flag to the access mask whenever the process is a 32-bit one running under WOW64, and add nothing otherwise. The project already needs a single place that answers "which view", `RegistryView()` from the WOW64 helper header. The launcher's `QueryKeyValue` uses it too, so the whole program agrees on one answer. In this file I want one small local helper, `Viewed`, that ORs that view into the rights. Every call site then reads the same way and none can forget the flag.

I prefer this to a flag on the wrapper object or to reopening keys through a different root. The view is a property of the process, not of a particular key. And WOW64 view flags only take effect through the access mask of a call, such as an open or a create.

Where the flag goes matters. It has to be on every open and create. It must not change the rights the wrapper reasons about. `OpenRelative` falls back to `OpenAbsolute(target, rights)`, and `Reopen` falls back to `OpenAbsolute(strCurrentKey_, rights)`. Both must keep passing the raw rights, so the flag is applied once, at the API call. Applying it more than once would do no harm, since OR is idempotent, but it is cleaner to apply it once.

`DeleteTree` is the subtle case. It walks children and opens them itself, so each recursive open needs the view too. Otherwise a tree delete could start in the 64-bit view and then descend into the redirected copy. The actual delete calls further down still need a look, to check whether any of them picks a view by itself.

On 32-bit Windows, and in the 64-bit build, `RegistryView()` should probably return zero. In that case `Viewed` leaves the rights untouched and nothing changes there.

A test should pin down, through the substitutable `RegistryApi`, that every access mask reaching `OpenKeyEx` and `CreateKeyEx` carries exactly `RegistryView()` in addition to the requested rights. The cases are an absolute open, a relative open, a reopen, a create, and the child opens inside a recursive delete. When no view applies, the masks should equal the requested rights unchanged.